The journal page's menu has entries for correcting bookings (改帐), a chart (图表) and exporting the current month (导出本月), but nothing checks that they work end to end. Correcting a booking has to move every figure: the grid row, the month totals, the cumulative balance and what a later carry-over stores. Deleting has to ask first and keep the booking unless the answer is 是. Correction must refuse until a month is chosen. The chart must show the right yearly and monthly figures and be printable and savable. The month export must produce a CSV that reads back correctly. These paths need tests so they don't regress silently.

The journal tests in this file currently drive the entry window and the print preview. `cleanup()` deletes only `JournalEntryWindow` top levels before deleting the main window. Any new top-level window the journal menu opens would leak from one test into the next. A later test could then find a stale editor or chart and draw the wrong conclusions. So the first thing is to widen that cleanup to the booking editor and the chart window too.

The central case is a correction that has to move every figure, not just the stored record. I set up March with three bookings and a carry-over of 100, query 三月 and ask for the cumulative balance through 按钮4, so 标签9 is already showing 2899.5元. The correction then has to update the grid row, 标签11, 标签27 and the cumulative 标签9. The page connects the editor's `journalChanged` to a refresh, and the refresh probably re-queries the month and recomputes the balance only when it was already requested. That condition is why I make the balance visible before editing. I change both the date and the amount and type the amount in full-width digits, "２１０．５". That checks the editor's number parsing without a separate test. The editor should also open centred over the main window.

Deletion needs its own checks. The fake message service answers with the default when nothing is scripted, and the default is 否. So a first click on 改帐删除按钮 must raise a YesNo question and leave three rows. Only after scripting Yes does the row go. Then the grid's row at index 4 must be blank, the labels must rise, and the stored file must hold exactly the two remaining bookings in their corrected form. Last, I close the editor with Escape, which needs the window active first. Then I click 按钮2 twice: the unscripted first click carries nothing, and the scripted one appends 2789.5 to the carry-over file. That pins down that the carry-over reads the corrected data. A separate small test checks that 改帐 with no month chosen shows "请先选择月份" and opens no editor.

For the chart I need to read values out of Qt Charts. I add `barValues`, which walks the chart's `QBarSeries` sets, and `lineValues` for the `QLineSeries` points. I also add a `topLevel<T>` finder that returns only visible windows, so a hidden leftover can't satisfy it. The data deliberately starts from a negative carry-over of -500, with January income and spending and a March bill. The title must then read the yearly income, spending and cumulative balance, the bars must put each month in its slot, and the line must have twelve points ending at 2359.5. Switching 图表范围框 to index 1 must show a 31-day month, with January's figures on day 3 and a running line ending at 2980. Printing must reach the preview with the title 收支图表 and produce a non-empty PDF. Saving must write a PNG the size of the chart view and report 保存成功！.

The month export test fixes the file format. It expects a UTF-8 BOM, a header 日期,收入,支出,摘要, CRLF line ends, and quoting of a summary that contains a comma. It also checks that the suggested name contains 收支三月.csv and that success is reported. I set the month by edit text rather than by index, which also covers a typed month name.

Row clicking now goes through the shared `clickRow` helper, so I include the shared controls header. I also include the widget and chart headers the new tests use.